The test helper that answers the wizard's message boxes records only each box's button kind (OK or Yes/No), not what the buttons actually say. Message boxes are now getting extra detail and may carry translated or stock button captions. Tests should be able to check the exact text shown on each button, so that a wrong or missing caption fails a test instead of going unnoticed.

Today `BoxAnswerer::poll` finds a dialog, records its kind, and infers `box.buttons` by asking `gtk_dialog_get_widget_for_response` whether a `GTK_RESPONSE_YES` widget exists. That tells a test which set of buttons was used, but not their captions. I want each recorded box to also hold the visible text of its buttons, in the order they sit in the action area. I can't just call `gtk_button_get_label`, because a stock button holds an image and a label inside it, not a plain label string. So I'll add a small recursive helper in an anonymous namespace. It returns a label's text directly, walks a container's children until one yields non-empty text, and gives an empty string for anything else.

In the poll routine I'll list the children of `gtk_dialog_get_action_area` and push one string per button into a new `buttonTexts` member. That member has to be declared on the recorded box type, probably in the helper's header. Both child lists must be freed with `g_list_free`. A button with no label yields an empty string rather than being skipped, so indices still line up with positions. A test should pin down the order and the exact captions for an OK box and a Yes/No box.